The melody preview keeps two note-on velocity constants that now hold the same value, 127, for marked and plain notes. It also carries its own copy of the 31-byte melody limit, and the melody list row repeats that limit too. I want one velocity and one shared limit taken from the melody definition, so these values cannot drift apart again.

Today MakeSchedule checks CMelody::kMarkBit on each note and picks kMarkedVelocity or kPlainVelocity. Both are 127: one is written 0x7F and the other 127. The branch no longer changes anything, and a reader could think marked notes still sound different. I will keep a single velocity of 0x7F for every note. Its comment will say why plain notes must not go back to 0xFF, because that is not a valid MIDI data byte. The note-off velocity of 0 stays as it is. The limit of 31 is the size of the largest melody, a 'W' melody with its lead byte and terminator. So it belongs on CMelody, next to kMaxPitch and the kind limits.

The preview header then includes melody/CMelody.h, and so does CMelodyRow in place of its forward declaration, since each needs the value in a constexpr. I could call ByteLimit('W') directly, but it is probably not constexpr, so a named constant with a comment tying it to ByteLimit('W') is simpler. The preview stores the limit as size_t while CMelody and CMelodyRow use int. Converting 31 is harmless. A test should check that every note-on in a schedule has velocity 127, marked or not. It should also check that the preview's limit, the row's limit and ByteLimit('W') all agree.